Several text-tool test suites repeat the same setup by hand. Each one loads the program resources, installs them for the text tool, keeps the previous handle and puts it back in TearDown or at the end of the test. Each one also builds the same plain, non-antialiased 11-pixel Tahoma LOGFONTA field by field. The copies can drift apart, and a failed assertion inside a test body skips the manual restore. What is wanted is one shared way to give a test the text tool's resources and the standard test font, with cleanup that always runs.

Right now TextToolTest holds a ProgramResources and an HINSTANCE m_previous. SetUp asserts on m_resources.get() and calls SetTextToolResources, and TearDown restores the old handle before calling CanvasTest::TearDown. The same pattern sits in PendingWorkTest and in the 16-bit shape/fill test. That last one does the install and restore inline in the test body, so an early ASSERT return skips SetTextToolResources(previous) and leaves the next test with a dangling resource handle. The same four LOGFONTA lines (-11 height, NONANTIALIASED_QUALITY, "Tahoma") also appear in each file.

I'll put a small shared fixture header next to these tests. It will hold an RAII type that loads the resources, installs them for the text tool in its constructor, restores the previous handle in its destructor and reports success through Loaded(). It will also hold a PlainTextFont() helper that returns the LOGFONTA. A base fixture class is the other option, but these suites derive from different bases (CanvasTest, EditorTest, the x16 test), and one test needs the resources only locally. A member or local object fits all three cases. Because the destructor does the restore, the TearDown overrides go away, and the inline test gets cleanup even when an assertion fails. The includes of ModalDriver.h and TextTool.h move into the new header.

Member order matters. The resources member is destroyed after the fixture body's teardown, so the restore now happens after CanvasTest::TearDown rather than before. That is probably harmless, but worth checking. The existing pixel assertions are the real test here, and they should pass unchanged.